The access specifiers in this test file's helper classes sit flush at column zero. That breaks with the indentation the project's formatting wants, where they are indented two spaces inside the class body. Bring the file in line so the formatter reports no differences and reviews stay free of style noise.

The test file declares two classes, the ConfigHome global test environment and the DamagedStore fixture. Their public, private and protected labels are written at column zero, while member declarations sit four spaces in. The project's formatting convention probably expects access modifiers offset to two spaces, as a clang-format AccessModifierOffset setting relative to a four-space indent would produce. That would explain why these lines stand out. The fix is purely whitespace. I indent each label by two spaces and leave every declaration, the SetUp and TearDown bodies, and the File helper untouched.

I could hand-edit just these labels or run the formatter over the file. Running the formatter keeps the result identical to what CI checks, but it must not reflow anything else here. Other test files may carry the same flush-left labels and still need a look. Nothing changes at runtime, so no new test is needed. The existing tests should still build and pass, and a formatter check on this file should come back clean.